Ticket numbers have no generator of their own in the database schema, and old databases being upgraded don't get one either. Add a ticket-number generator that is created for new companies and during upgrades of existing databases, so that tickets can be numbered consistently everywhere.

Today the upgrade step ActualizaGenerators creates only NumRegFotoHuella when it is missing, and the schema's generator list has no entry for tickets. I want NumTicket to exist in fresh schemas, placed after NumBitacora in the list returned by generadores(). I also want it created on upgrade with the same existeGenerador/creaGenerador guard, so a database that already has it is left alone. Per the comment I plan to write, the PROCTICKETS procedure is what brings the value level with the tickets table, so the generator only needs to exist at this point.

The upgrade test, unaBaseViejaRecuperaTodoEnUnAcceso, simulates an old database by dropping a fixed set of generators. NumTicket has to join that set, otherwise the test never exercises creating it during a single upgrade pass. The company test generadoresEmpiezanEnCero has to expect the new list order, and each generator's first value has to be 1.